The sparkle overlay classes sit outside the project's namespace, unlike the rest of the code, which has to be reached as vyre::. The canvas also borrows its blend constants and helpers from shared pixel headers instead of keeping its pixel maths to itself. Each animation step copies a whole tile grid only to compare it with the new one. The header comments have grown long, repeat each other, and in places say more than the code does. I want these classes in the project namespace and the canvas self-contained, with no extra grid copy per step, and with short, accurate comments. The pixels drawn and the areas repainted must not change.

Right now SparkleComponent is declared at global scope. Its source file reaches project code by qualifying it, as in vyre::DesignSpace::width, and pulls in vyre::roundHalfEven with a using-declaration. SparkleCanvas does the same with vyre::pixels::fixedBits, fixedOne and vectorBytes from PixelBlend.h, and includes DirectImageDraw.h. I'll wrap the header and both source files in namespace vyre and drop those qualifiers. In the component's source, DisplayPixels.h replaces DirectImageDraw.h. The canvas gets its own 8-bit fixed-point constants and a premultiplied "over", in scalar form and in SSE2 form, so its dependency is the Simd header. Every output bit has to match between the two paths, and the SSE2 path packs back to 8 bits, which clamps at 255 just as the scalar std::min does.

The per-step cost is in repaintMovedParticles. It assigns shownTiles to the member previousShownTiles, renders the layer (which rebuilds shownTiles, or clears it when renderLayer returns false), then marks into movedTiles the tiles that differ between the two grids. That is a full TileGrid copy on every frame, plus a member that exists only for it. movedTiles is cleared in every step anyway, so it can hold the old shown set. I'll clear it, mark all of shownTiles into it before rendering, and afterwards keep only the tiles where it differs from the new shownTiles. That has to be a true symmetric difference. Tiles that are shown in both grids drop out. Tiles that start or stop showing stay. After that, findChangedTiles adds the shown tiles whose layer moved by more than unrepaintedLayerChange, as it does today. With this, previousShownTiles can go.

Edge cases: when renderLayer fails, shownTiles becomes empty, and the difference must equal the old shown set, so every tile that was showing gets repainted. I also need to look at what happens when the size changes. If rendering resizes shownTiles, movedTiles was seeded at the old grid size, so I have to check that TileGrid handles keeping a difference across grids of different sizes.

The composeStaleTiles declaration goes too. I'll make sure the source file neither defines nor calls it, and that whatever composing it stood for happens elsewhere.

For the comments, I'll cut each one to what the code actually guarantees. The paint comment gets corrected: with a background set, the component is opaque and still has to draw, so it draws nothing only when no particle lives and there is no background. Getters whose names say enough lose their comments. In the canvas, I'll tie the two thresholds together with a static_assert that unrepaintedLayerChange does not exceed leftOutDifference. That way a shown tile that goes unrepainted can never be mistaken for a record of nothing drawn. Moving into the namespace means the editor, the tests and anything else naming SparkleComponent or SparkleCanvas outside vyre will need checking and qualifying.

Tests should pin down that getRepaintedAreas gives the same tiles as before over a sequence where particles appear, move a little, move a lot, and all die, including the step where renderLayer returns false. They should check that the layer and frame pixels match between the SSE2 and scalar builds, and that the premultiplied over clamps at 255. A compile check that the classes live in vyre would catch callers I miss.